When a render run writes no contact sheet, the end-of-run message still enables "打开报告页" if an earlier run left render_report.html in the output folder. That page shows the wrong results. The button should be enabled only when the run that just ended wrote a contact sheet, and it should open that exact file.

Right now showRunEnd builds the contact-sheet path as render_report.html inside m_runOutputFolder. It enables the button whenever that file exists, so a stale page from a previous run turns it on. The renderer already logs "Wrote HTML report: <path>" when it writes the sheet. So I'll have RunOutputReader recognise that message before its generic "Wrote " image handling and store the path in RunSummary's htmlReport. showRunEnd then resolves that path against m_programDir, because the renderer runs in the program folder and the path may be relative. It enables the button only if htmlReport is non-empty and the file exists. Guessing a file name inside the folder is exactly what causes the false positive, so I'm dropping it.

In the test, the fake renderer has to print the log line, using $PWD so the path is absolute, or the first run's button would now be off. The second run should just exit 0 and leave the old report where it is. That pins down the stale-page case: the folder button still opens the folder, and the report button stays disabled. The end-to-end export test should also check that the button is enabled for a real run.